An INI file whose text starts with two UTF-8 byte order marks, or whose lines end in more than one carriage return, does not survive load and save intact: the saved text can gain a leading BOM or flip an LF file to CRLF line endings. Loading and saving should leave such files stable.

Today `IniFile::parse` strips one leading BOM and one trailing '\r' per line. A second BOM therefore stays at the front of the first line's text, and the writer probably emits it again. A line ending in several CRs keeps all but one of them. Take an LF file whose last line, with no newline after it, ends in "\r\r". It has no "\r\n", so `eol_` becomes "\n", and the line keeps one '\r'. When it is written back with "\n", that becomes "\r\n", so the next parse picks CRLF. The file's line-ending style then drifts between saves.

I want to loop the BOM check and the CR trimming with `while` rather than `if`. The alternative, keeping stray CRs as line content, is the very thing that causes the flip. A line made only of CRs becomes empty, which is fine, and CRs inside a line are not touched. The `eol_` detection stays as it is. A test should cover a doubled BOM, a last line ending in "\r\r" in an LF file, and the check that parse, write and parse again give the same lines and the same `eol_`.